Tag labels on the strip under the signal are not kept inside the visible part of the strip. A label on a tag near the right end, such as "DataEnd", runs past the edge and is cut off. A label on the first entry can sit under the strip's title. Renaming a tag at the end to something longer makes the overflow worse. Every label should be fully readable within the strip, clear of the title, and the existing layout should stay: mid-strip labels beside their lines, and labels sharing an entry stacked one above the other.

The strip in the dialog is the "drawSignalF" graphics view, with the "labelSignalF" title just to its left. Each tag gets a vertical line item and a text item. As far as I can tell, the text item is probably placed at its line's x, with no regard to how wide the label is. A tag on the first packet puts its line at x 10 in scene coordinates. A tag near the last packet puts its line past 725. A label of any length at that right-hand spot runs past the viewport's right edge. At the left end, the label's mapped position can fall inside the area the title covers. Renaming a tag does not help, because the new text is probably placed by the same rule.

The real cause is that placement never measures the label. The fix is to measure each label with the font it is actually drawn in, using QFontMetricsF on the text item's font and allowing for the document margin. Each label then needs a horizontal offset that keeps it between the title's right edge and the viewport's right edge. The default position, directly beside the line, must stay whenever it already fits.

I prefer shifting the label over other options. Eliding the text would hide the tag names people need to read. Always putting the label to the left of its line would change every tag, not only the ones at the edges. Shrinking the font would break the look the forms ask for, which is Arial. Clamping the x position changes only labels near the ends. The stacking of labels that share an entry is vertical, so a horizontal clamp leaves it alone. Both labels at the first entry must still get the same x and different y values.

A few edge cases need care. The left limit is set by the title widget, not by scene x 0, so the limit has to be worked out through the view's mapping and not hard-coded in scene units. A label wider than the space between the title and the right edge cannot satisfy both limits. Keeping it against the left limit seems the lesser evil there, though the test does not cover that case. Placement must also run again when a label is edited through the "TagText" field, and probably on scroll and span changes too. I still need to check where the strip is redrawn so every path uses the same placement.

The font matters for the measurement. If the strip's text items fall back to a family other than the one the forms specify, widths measured in one font and drawn in another will disagree. Arial, or Liberation Sans with the same metrics, should be what the items actually resolve to.

The test should build a full window where one tag sits on the first packet, a second also on the first packet, a third in the middle and a fourth near the end. It should confirm the font family and check the first line at 10 and the last past 725. It should then map every label into dialog coordinates and check that each one starts at or after the title's right edge and ends at or before the viewport's right edge. The middle label should sit exactly at its line. The two first-entry labels should share an x and differ in y. Finally, the test should click the last line at y 470, rename "DataEnd" to a longer text through the field, confirm the stored label changed, and check that every label still fits.